A recording's time marks are each kept in their own heap allocation behind owning pointers. That adds indirection and makes every reader dereference a pointer. Marks should live directly in the recording as plain values, and all code that reads or writes marks should work with them.

RecItem keeps its marks as owning pointers. addMarkAtTime builds each one with make_unique. removeMark compares raw pointers against m.get(). markByID is a const method that hands back a mutable TimeMark*. Every caller dereferences with ->: the XML writer, the merger, the navigation controller and the tests. I want the container to hold TimeMark by value. Then addMarkAtTime emplaces straight into it, removeMark compares addresses of elements and takes a const pointer, and markByID comes in two overloads, a const one returning const TimeMark* and a non-const one returning TimeMark*. With that split a const RecItem can no longer hand out writable marks.

Once marks are values, pointers to them can move whenever the container grows or erases. So RecordingSession::markSeam should not hold on to a mutable pointer. It can find the newest continuation mark through a const reference and then look the mark up again by ID before setting its offset. Every caller that used -> needs to switch to member access, including the test helpers in this file. The tests should confirm that IDs, offsets and descriptions stay the same through add, remove, save and merge.